The VoiceData byte offsets that mark an FM element (B at 55, D at 129) as "UserDefined" are kept in two places, and the two copies could drift apart. Have one definition that every user reads, so the marker offsets cannot disagree between files.

This file keeps its own kUserDefinedMarker table, {55, 129}, in an anonymous namespace. markedUserDefined and setMarker index it through fmIndex(e). A header next to SetUserDefined already declares an inline constexpr kFmMarkerOffset with the same values and a comment that says the same thing. If someone edits one copy and not the other, the code that reads or writes the marker here would use different bytes from the code that uses the header constant. Mismatches like that fail silently.

I want one shared constant. I'm keeping kFmMarkerOffset because other code already refers to it by that name. I'm moving it next to FmElement and fmIndex, since it is indexed by fmIndex and belongs with them. That also means files that only need the element types can reach it without pulling in the editing header.

The local table and its comment go. Both helpers will read kFmMarkerOffset, and their behaviour does not change: a non-zero byte still means user-defined, and the helpers still write 1 or 0.

Anything else that included the editing header just for this constant should probably still compile, as long as that header includes the one the constant moves to. That still needs a check.

A test should set the marker for B and for D and confirm that bytes 55 and 129 change and that markedUserDefined reports each element correctly.